The app only has the daytime look. Users who work in the dark want a "Night colours" choice, dim red on black, so their eyes stay used to the dark. Open windows, the disclaimer included, should change colour at once when the scheme is switched, and the choice should be kept for the next start.

Right now the disclaimer constructor paints its background once, through PaintDisclaimerBackground, and hands the finished pixmap to SetBackgroundPicture. The painter also uses fixed constants: House::Navy for the heading and House::Text for the body. A pixmap painted once can never follow a scheme change, and fixed colours ignore the scheme anyway. So I give the window the painting function instead, through SetBackgroundPainter. FramelessWindow keeps that function and calls it again on HouseStyle::SchemeChanged. The heading and body pens then read House::Now().Ink and House::Now().Text. I could have each window catch the signal and call SetBackgroundPicture again. But the base class already owns the background, so repainting there keeps every screen consistent.

The same swap is needed in the options, print and tide-prediction screens, and in PaintFramelessBackground. A test should switch to night while the disclaimer is open and check that its background is painted again with the night Ink and Text colours.